Binding and attaching a media stream is currently untyped. A stream is attached from a generic source pointer plus an options word, and bound to a void pointer whose meaning depends on the writer. Nothing stops a container stream from being handed an AVI file, a sound stream from being given a video source, or a Windows Media stream from being bound through a path that simply returns false. I want the compiler to reject these mismatches. Each writer should accept only streams of its own format family, and video and sound streams should each accept only the formats they can store.

Today MediaStream declares two pure virtuals that carry no type information. Attach(MediaSource*, uint32_t) takes a MediaSource, an empty base shared by the screen video source, installed compressors and the audio encoder. Bind(void*, uint32_t) takes whatever the writer passes: an OutputFile for the container, an AviFile for AVI. Each concrete Attach therefore has to work out at run time what kind of source it received, and the comments explain which kinds are valid. WmvStream overrides Bind only to return false, because its streams get the runtime some other way. A wrong pairing compiles and fails only at run time, or not at all if a cast guesses wrong.

I am replacing the void-pointer bind with double dispatch. A StreamBinder base has one Bind overload per family (ContainerStream, AviStream, WmvStream), each returning false by default. MediaStream gains a pure BindTo(StreamBinder&, id), and each family implements it as writer.Bind(*this, id). A writer overrides only its own family's overload, so any other pairing is refused without a cast. I chose this over a dynamic_cast inside each writer because the refusal then sits in one place and the writer receives the concrete type. Attach leaves MediaStream and splits across two new interfaces. VideoStream has a pure Attach(const OwnVideoFormat&) and an Attach(const CompressedVideoFormat&) that returns false by default. SoundStream has a pure Attach(const SoundFormat&). These format types come from stream_format.h, which I include here.

A concrete stream now inherits from both its family base and VideoStream or SoundStream, so MediaStream has to become a virtual base everywhere. Otherwise each concrete stream would hold two MediaStream subobjects with separate writer_ and end_time_. ContainerVideoStream overrides only the own-format Attach, so it needs using VideoStream::Attach to keep the compressed overload visible. Otherwise name hiding breaks overload resolution. AviStream keeps its own virtual Bind(AviFile*, id) so the AVI video and audio streams can still specialise it. The writers must override the matching StreamBinder overload, and every call site that used to pass a source or a void pointer needs updating.

Tests should check four things. Each writer binds its own family and returns false for the other two. A container video stream rejects a compressed format. Sound and video streams accept the correct formats. There is exactly one MediaStream subobject, so SetWriter and GetWriter agree when reached through either base.